Filling the console with an attribute should keep its background colour on every terminal. On terminals without back-colour erase, such as screen and tmux, the blanks must be written out in the colour. On xterm, erasing is enough. Calls that are going to be refused anyway (bad handle, position off screen) should not touch the terminal's capability description.

Today, fill and SetConsoleCursorPosition call terminalCaps() before they check usable() and inside(). The capability lookup therefore runs even for a handle or coordinate that will be refused. terminalCaps() probably loads and caches the terminal description on its first use. If so, an early refused call could fix the caps before the terminal and TERM are settled. Then the bce decision in fill would be made on the wrong entry. So I want the cheap validity checks first, and the caps read only once the call is known to go ahead. The moveTo check stays separate after that, with the same refused result. The outcome for callers is unchanged; only the order differs. I am also noting in fill that it saves the cursor because a fill leaves the cursor where it was.

The test needs to be byte-level, because libvterm erases in the current background whatever the entry says. For xterm-256color, it should count fewer than 80 spaces in the raw output. For screen-256color, it should count at least 80×25 spaces. In both cases the cell background must match attribute 0x1E.